Each stock benchmark sets up its scratch ledger on its own. It creates the database, makes the root tables, opens store room 1 and makes it the default, and several of them also build the same receipt line field by field. These copies drift when the database setup changes, and the benchmarks then stop measuring the same thing. The benchmarks should get their database and standard receipt from one common place, and the timed work should stay exactly as it is.

In this benchmark, Build creates a db::Database in Mode::Create on the temporary directory, then calls createRootTables, createStoreRoom(1) and setDefaultStoreRoom(1) before it opens its bulk-insert transaction. The other benchmarks, such as the Leltar one and the recipe-costing one, repeat the same four steps. Receipt also fills a TetelInput by hand with fixed values. The movement code is "01", the partner is "00002", the quantity is 5, the purchase price is 120, the net value is 600, the VAT is 162, the gross is 762 and the VAT code is "01". Only the date and material change between calls. I plan a small shared header with a CreateBenchDatabase(path) that returns the owning pointer, and a BenchReceipt(bizSzam, date, fok, nyilv) in a bench namespace. The setup in each Build then shrinks to a single line, and Receipt becomes a single call.

The helper has to keep the order exactly: root tables first, then store room 1, then the default. That way the unqualified "Raktar.DB" in the inserts still resolves. It must return a unique_ptr so the assignment to l->db stays a move and nothing else in Build changes. The receipt helper must keep every field value, or the measured walk changes. The store-room setup in the concurrency tests uses rooms 1 and 2 on purpose, so it stays local. The benchmarks should build, and their row counts and results should be unchanged. It is also worth a check that the other benchmarks with their own receipt builders use the same values before I switch them over.